When a record's answer was lost and no check can tell whether the server has it, the user is asked whether to send it again or drop it. Either answer can double or lose a record. Today a stray Enter can pick one of them without any real choice. The question also does not say that closing it puts the decision off. Neither answer should be chosen by the keyboard alone. Escape should only defer the question, and the text should say that it will be asked again at the next check.

Today `UnsettledWriteChoice::text` builds the message from the "write_unsettled_text" line with the time, followed by either "write_unsettled_no_list" or "write_unsettled_no_answer". `ask` creates a ConfirmDialog with "write_drop" and "write_send_again" as its yes and no buttons. Nothing in the function touches default or autoDefault, so one of the buttons probably ends up as the dialog's default, or as the focused autoDefault button. Enter then fires that button and sends the record again or drops it. I append a third paragraph, "write_unsettled_later", that says closing decides later; that string needs a translation entry. In `ask` I clear setDefault and setAutoDefault on both buttons. I also give the dialog StrongFocus and focus it, so the keyboard rests on the question itself and not on a button.

I considered making Drop the default, which is the usual pattern for dialogs. I reject it because neither outcome is safe. Escape already closes the dialog without an answer, which the chooser treats as deferring. The test should cover Return, keypad Enter and Escape. It should check that neither button has focus or is default, and that Enter leaves the question open. It should check that after Escape only one POST was made, the form still holds the amount, and reopening the form asks again. It should also check that the text ends with the new sentence.